Today the choice between scalar and vector drawing of rose points is made once per process, from the processor and the VZ_SCALAR_DRAWING environment variable. So a test run exercises only one of the two paths, and the promise that both give identical pixels goes unchecked on AVX2 machines. I want the batched-points test run against each path separately, skipping the vector one where it cannot run.

Right now RoseFigure's batched point routine always calls draw_vector_points. That function asks vector_drawing(), which caches in a static both the AVX2 check and the VZ_SCALAR_DRAWING check. A test process therefore sees one path only. The batched test compares every step of whole frames at the extremes, and stretches across batch boundaries, against plot_point. Because of the cache, it covers only the path the machine picked. Setting the variable inside the test would not help, since the value is already fixed. So I split the question in two. One part is whether the vector path is available, which is worth caching because it is the processor check. The other is which path a figure uses: RoseFigure takes a DrawingPath in its constructor and keeps a vector_ flag. That flag is true only when Vector is requested and available. When it is false, no vector points are drawn and the scalar loops handle every point. The environment reading moves into drawing_path_from_environment, read afresh on each call, so callers that want the old behaviour still get it.

In the test, the batched check becomes a value-parameterized suite over Scalar and Vector. The figure is built with GetParam(), and the Vector case skips when vector_path_available() is false, so machines without AVX2 do not report it as a pass. The rest of the checking is unchanged. Other callers that construct RoseFigure probably need a look to see whether they should pass drawing_path_from_environment(). A separate test should fix the rule for the environment variable: unset, empty or "0" gives the available path, and anything else gives Scalar.